The reporting tool's preview exports and prints don't match what the user sees on screen. The Excel and CSV exports use raw field names, ignore the column captions and display formats, and still include columns hidden in the grid. The list print preview ignores the page setup (orientation and margins). A generated band report uses the stored design instead of the groups, columns and widths the user just arranged. In the designer, "list preview" only shows a "coming later" message. Every output should follow the on-screen grid, so users get what they see without re-editing files.

Today the preview opens the result through QAdo with only the generated statement. The fields keep their database names and default formats. The column captions and display formats live only in m_design and are applied to the grid, not to the dataset. Excel and CSV both write straight from QAdo, so they show bare names and every column. CSV goes through ExportToCSV: first() is called, the file is written from the current row on, and the dataset is then moved to last. The header there always uses field names. The HTML export already passes grid::exportColumnsOf(m_grid->readLayout()), so it respects the layout. I'll leave it alone.

The dataset should carry the labels, so that any writer reading displayLabel and displayFormat gets them. After each open of QAdo, in both OpenData and ensureResultOpen, I'll walk the fields and look each one up in m_design. If the column has a caption, it becomes the translated displayLabel; if it has a displayFormat, that is copied too. Both opens need this, because reopening probably rebuilds the field definitions. Fields with no matching column, or with an empty caption or format, keep what they have.

Hidden columns are per-export and should not outlive it. I'll wrap the Excel and CSV writers in a helper. It reopens the result and collects the fields the grid layout marks invisible, matching names case-insensitively. It sets visible false only on fields that are visible now, and remembers exactly those. It then restores them with a scope guard, so a writer that throws still leaves the fields as they were. Fields that were already invisible stay untouched. I expect the workbook and CSV writers to skip invisible fields through exportedFields, but that still needs a look for WriteWorkbook. For CSV I don't want ExportToCSV's row cursor or its move to last. The export should be the whole result with labels in the header. So the CSV module gets an entry point that writes from row 0 with labels. ExportToCSV keeps its names-only behaviour for its other callers.

Printing has two parts. gridPageDocument already converts the PageDesign (thousandths of a millimetre to the page model's tenths, A4 swapped for landscape), but the grid preview action calls grid::showPrintPreview, which doesn't use it. I'll move that conversion next to readGridDesign, together with a preview dialog built from it. Then both the preview form and the designer's AShowGridPreviewExecute can use one path, and the designer no longer shows its placeholder message. For the generated band report, showReportPage will copy m_design and read the grid's live arrangement into that copy. The copy is passed to makeReportPagePreview, and from there to reportDocumentOf and sortRowsByGroups, which now take a GridDesign instead of reading the designer's stored one. This way m_design itself isn't overwritten by a preview.

The remaining edits are formatting only: the switch cases, the gridSelect ternary, the exportTo calls and the header declaration.

Tests should check that a CSV and an xlsx export from a grid with a hidden column and captioned columns come out with translated captions in the header and without the hidden column. The fields must be visible again afterwards, including when the writer throws. The CSV must contain all rows regardless of the cursor position. A generated report must group by the columns grouped on screen rather than the saved design. The grid preview must pick up landscape and the margins from the page setup.